Chapters come from headings only in plain markdown text. Documents imported from HTML, Markdown and Word files lose their heading structure, so their chapters are not found. These imports should mark chapters at the heading level that divides the document, using the same rule markdown text already uses.

Today findChapters picks the chapter level inline. It counts the markdown heading levels in a std::map, takes the shallowest level used more than once, and otherwise falls back to the shallowest level there is. That is how a lone "# Book title" above several "## Chapter" headings is kept from being the only chapter. The importers now need this same choice. The Word reader and the HTML/Markdown block writer will report heading levels through ParagraphWriter, and ParagraphWriter::chapters must pick a level the same way. So I am moving the rule into a free function, chapterLevel, declared in the header, rather than copying the loop.

When the list is empty, the function returns 0. findChapters only calls it with a non-empty list, but ParagraphWriter may call it with no headings at all, and then 0 matches no heading. Tests should check that [1,2,2] gives 2, that [1,2] gives 1, that [3] gives 3, and that an empty list gives 0.